The Songs tab on the prepare side is an empty placeholder table, so the operator cannot see the library's songs from it. It should list the songs by title, and each one should be ready to go live, so that songs can reach the live screen and be played.

Today ClsPrepareView holds all four tab roots as plain ClsTableView members, and m_songs is an empty table titled "Songs" like the others. I'm replacing it with a dedicated view, ClsSongTitlesView, declared in view/operator/prepare/songTitlesView.h. It lists songs by title and hands each one to the live screen. I'm keeping it a by-value member so the tab and stack wiring stays as it is. Init and Free loop over the screens through ClsTableView pointers with a braced list. Once m_songs has a different type, that list can no longer deduce a single element type. So the source file has to spell out std::initializer_list<ClsTableView*>, which means ClsSongTitlesView must derive from ClsTableView.

The test song helper changes too. It now makes a ClsPointer<ClsSong>, since the live list probably keeps a shared pointer. After the insert it calls ClsLiveView::GetSingleton()->AddSong, matching what the Songs tab hands over. That call needs the live view to exist first, so the helper asserts it is not null. A test should then check that pressing Return on the live screen starts "Grace".